The Timer page has no way to save the week plan. A user can see the plan but cannot hand it to someone else or keep a record of it. They want to write it out as a PDF or PNG, with the settings included and a note of where the configuration came from. If the save fails, a message should say why.

Today TForm1 holds the transfer state, including selected_ and lastFailure_. Nothing in it remembers where the current week plan came from, and there is no entry point for exporting the plan. The Timer page is probably going to emit an export request that the main window handles. So I am declaring ExportWeekPlanClick as the slot that asks for a name, and exportWeekPlan(path) as the part that can be tested. It returns false and shows a box when it fails. I am adding a planOrigin_ string that each source of the configuration sets. readFinished sets it to the clock's port name and the read time. Opening a file should probably set it too, which I still need to check.

The format comes from the extension, so .pdf and .png are the only names accepted. A test should cover those two cases by checking the files' magic bytes. It should also check that any other extension, or a folder that does not exist, gives exactly one box headed in the window's language with the reason, and leaves no file behind.